Request bodies can only be built from flat members: strings, integers, booleans and JsonValue values. The message-extension protocol needs bodies that carry a nested object or an array of strings. Building those must keep the rule that any text that is not valid UTF-8 makes the whole body unbuildable, with no partial output.

BodyWriter builds an object member by member and tracks an ok_ flag. Today finish() returns nullopt if any member had no faithful JSON form, for example a string that failed appendJsonString's UTF-8 check. There is no way to put JSON that was already serialised in as a member. A nested BodyWriter's finish() gives back an optional string, so I need a member that accepts exactly that. When the optional is empty, the member should set ok_ to false so the failure carries up to the outer body. I could convert the nested result through JsonValue instead, but that would parse text this code just wrote. Appending the text directly after member(key) is simpler, and it is correct because the only input is our own writers' output.

For lists of ids and similar values, a free textArray serialises strings with commas between them and returns nullopt as soon as one string is not valid UTF-8. Since appendJsonString can leave its buffer partly written, nothing partial may escape. Tests should cover an empty vector giving "[]", several entries, one bad entry making the outer finish() return nullopt, and a nested object embedded as a member.